When a SQLite write fails at commit time, for example when the disk fills up, the error we report sometimes carries no useful errno because SQLite's recorded system error has already been lost. We want the real OS error reported so callers can tell a full disk from corruption or other failures.

ErrnoFromSqlite currently takes the OS error only from sqlite3_system_errno on the connection, or 0 when db is null, and then maps the SQLite result code from there. The problem is that when a commit fails and SQLite rolls back, that per-connection value can be overwritten or cleared. We end up with 0 even though an I/O call really failed. The main database file's VFS handle keeps its own last errno, which SQLITE_FCNTL_LAST_ERRNO exposes through sqlite3_file_control on "main".

So I keep sqlite3_system_errno as the first source and fall back to the file control only when it gives 0 and db is non-null. If the file control does not return SQLITE_OK, I force system back to 0 so no partly written value leaks through. Because system is now reassigned, it can no longer be const. The rest of the switch on rc & 0xFF is unchanged. A test should force a commit-time I/O failure and check that a nonzero errno comes through.